Several source lines across the project, including two condition lines in the lesson-parsing branch of `readVersion2`, run well past the column limit that the other lines keep to. This makes them hard to read and diff. They should be wrapped to fit, with no change in behaviour.

In `readVersion2`, two `else if` branches of the lessons section check three things on one line: that the section is "lessons", that the element name is "name" or "entry", and that `lessonPath` is not empty. Each line is too long. The same kind of overlong line turns up in the HTML and import code: regex literals, lambdas, ternaries, and chained `arg` calls. So this is a project-wide reflow, not a one-off.

I break each condition after the second `&&` and indent the `!lessonPath.isEmpty()` check to line up under the start of the condition. The logic, the branch order and the operands stay the same. The other files need the same kind of rewrap only, with no change to the logic.

Nothing here changes behaviour, so no new test is needed. The existing tests that parse version-2 lessons, including nested containers and entries, should still pass unchanged.